The banner at the top of the settings dialog is drawn at its own fixed pixel size. The dialog's controls, though, are laid out from its font, so they grow or shrink with the font and DPI. The picture then fails to line up with the content below it. It can stop short of the settings group's right edge or run past it. The banner should span the dialog's content from its left margin to the right edge of the settings group, keep its proportions, stay clear of the group, and look smooth when scaled.

DrawBanner loads the DDS resource IDR_SETTINGS_BANNER into a GDI+ Image and draws it at (12, 12) using the image's own width and height. Nothing ties that size to the dialog. The controls are placed in dialog units, which the dialog's font turns into pixels. The settings group's edges therefore move with the font, while the banner stays at its intrinsic size. That mismatch is the whole problem.

I want the banner's right end to sit exactly on the settings group's right edge. I'll find that edge at paint time. I walk the dialog's children, keep the ones whose class is "Button" and whose BS_TYPEMASK style is BS_GROUPBOX, map each one's window rect into dialog client coordinates, and take the largest right value. I could hard-code the group's template rectangle and call MapDialogRect, but that would copy the layout into the paint code, and it would silently go wrong if the template moved. Reading the live controls keeps the banner following whatever the dialog actually contains. The helper returns 0 when there is no group box. In that case, or whenever the edge is not right of the 12-pixel margin, I fall back to the image's own width. The height scales by shownWidth / width, computed in long long to avoid overflow, and it falls back to the raw height if the width is 0. Scaling produces visible artifacts with the default interpolation, so I set high-quality bicubic. A missing or unreadable picture still draws nothing.

I need std::max, so <algorithm> comes in. I still have to check that the picture's aspect ratio keeps the scaled height above the group's top at the dialog's font. If the picture is too tall it would overlap the group, so the template or the image may need a look.

The test should use MapDialogRect on the group's template rectangle to get pixel positions independent of the code under test. It should then sample the painted pixels: blue sky near the left, in the middle, and just inside the group's right edge; the button-face color just beyond that edge; and button face just above the group, between it and the banner. It should skip when pixels cannot be read back, and print the edge positions to help diagnose failures.